Secrets that reach a target file through an append (for example an API token or a private key block copied from a defaults file) are never registered with the log's masking. Later log lines, such as a Substitute call on that token or a URLEncode of the key, print the secret in clear text. Hidden values and key blocks that arrive this way should be masked from then on, just as they are when an item is set directly.

Today the masking only learns a secret when an export handles the item itself, through LogHidesItem, MaskInLog and MaskKeyBlockInLog. Lines that an append copies from one file to another never produce a log line of their own, so nothing looks at them. To fix this, something has to read those lines as they pass. For each one it takes the name before the first "=", with the surrounding spaces trimmed (and any leading newline or carriage-return characters, which probably come from how pieces split). If LogHidesItem says the name is hidden, it records the value. When that value is exactly "{", it collects lines until one whose first non-space character is "}", and records the whole block with a closing "}". I keep the scanning in a small pure class, HiddenItemScanner, that takes the hide test as a callable. That way it needs no environment, and a thin noexcept wrapper, HiddenItemsPassing, feeds the masks. Errors in the wrapper abandon the log instead of throwing.

Now for the edge cases. A line without "=" gives back a null view, while a line with an empty name gives back an empty view that is not null, so the two can be told apart. A trailing "\n" is stripped from the value. An empty value records nothing. A block that never closes is still recorded at End, which the wrapper's destructor calls. LogHidesItem needs to take a string_view. The append code still has to call Line for each piece it reads; I still need to check where that happens. The test should append a token, a private key block and a plain PORT. It then checks that the target holds its own line followed by the appended lines with the token substituted, and that the later Substitute and URLEncode lines show "***" in place of the secrets.